The command-line tool ignores the simulated scanner model picked in the window, and it has no way to choose a model itself. It should honour the saved choice the way the window does. It should also accept `--simulate MODEL[:HOLDER]`, so scripted and test runs can get a specific simulated scanner.

Right now CliApplyDeviceOption only passes the --device value to SetDeviceOption and then reads CurrentDeviceChoice. The window's startup handles more than that. It sets --simulate through SetSimulateOption, then calls LoadGlobalSettings and hands the saved g_strSimulatedScanner to ApplySavedSimulation. The CLI does neither step, so the model picked in Scan > Simulated scanner never reaches it. I'll follow the same order in the CLI. The explicit --simulate goes first, and an error is reported as a CliError with code 2, just like a --device error. Next comes the device choice, and then the global settings are loaded and the saved simulation applied.

I'm fairly sure ApplySavedSimulation gives way to an explicit --simulate and does nothing when the string is empty, but I still need to check that. If it doesn't, the saved value would override the flag. The window and the CLI both depend on that precedence. A test should check that the saved model takes effect when no flag is given, that --simulate wins when it is given, and that a malformed value exits with code 2.